The key table tests check Shift selection only through a few hand-picked rows: Shift+Left, Ctrl+Shift+Right, Ctrl+Shift+End and Shift+PageDown. Nothing checks that every cursor motion gains a selecting form with Shift. Nothing checks either that Shift never turns a non-motion key, such as Backspace or some Ctrl or Alt shortcut, into a selection extension. A binding could be added or changed and the two could drift apart without any test failing. The wanted outcome is a test that holds this as a rule across every key and modifier mix, so the table cannot quietly break it.

Today bindings_data lists rows of key, modifiers, expected KeyAction and an extend flag, and bindings checks each row through keyBindingFor. The Shift-extends behaviour is covered by a handful of examples. It is never checked as a property of the whole table. A motion with no Shift entry, or a Shift entry that names a different action, would go unnoticed unless someone thought to write that row. A non-motion key whose Shift form wrongly sets extend would also pass.

I want a dedicated slot, shiftExtendsMotionsOnly, that sweeps the table. The motions set is Left, Right, WordLeft, WordRight, Up, Down, LineStart, LineEnd, DocumentStart, DocumentEnd, PageUp and PageDown. The keys are the printable range from Qt::Key_Space to Qt::Key_AsciiTilde plus the function-key block from Qt::Key_Escape to Qt::Key_F35, which should cover what a keyboard sends. The modifier mixes are none, Ctrl, Alt and Ctrl+Alt. For each key and mix, I look up the plain binding and the one with Shift added.

Three things have to hold. No plain binding may have extend set. If the plain binding is a motion, the shifted binding must exist, name the same action, and extend. Otherwise the shifted binding, if there is one, must not extend. That last case still lets Shift+Backspace keep its own delete binding. Each failure message carries the key and modifiers in hex so I can find the offending entry.

A sweep that matched nothing would pass vacuously. So I collect every motion actually reached and compare that set with the full motions set at the end. This also catches a motion that loses its plain binding entirely. Because the mixes include Alt, any Alt-based motion binding is held to the same rule. I should check that the table has none that break it on purpose.

With the rule in place, the explicit Shift rows in bindings_data become redundant. I am replacing them with their unshifted bases: Ctrl+Right gives WordRight, Ctrl+End gives DocumentEnd, and PageDown gives PageDown, all with extend false. I add a comment saying that the Shift-derived rows are checked by the rule. I keep the keypad Shift+Up row, because the sweep never adds Qt::KeypadModifier and that row is still the only check of it. The Shift+Backspace row stays as well. QSet over KeyAction needs a qHash for the enum. Qt provides one for enums in recent versions, but I should confirm it builds. The file also needs the QSet include.

The test should pin down that, for every motion binding reachable from the swept keys and mixes, adding Shift yields the same action with extend true. It should also pin down that extend appears nowhere else, and that every listed motion was found at least once.